The outline rings in saved paintings vanish in viewers that treat a bitmap's fourth byte as alpha. The pen colour has its top byte zeroed, so those line pixels come out fully transparent. Outline pixels should be opaque like every other pixel, so the lines show everywhere.

Today Painting::PenColour starts as DefaultPalette[ColourLine] masked with 0x00FFFFFF, and DrawLinesAndEdge sets it the same way from painting.Palette[ColourLine]. Every ring pixel that DrawOutlines writes therefore has a zero top byte. Fills and the odd-width extra line use palette colours that keep their top byte, so only the rings come out transparent. The fix is to drop the mask in both places so the pen keeps the palette's top byte. The line colour is opaque as long as the palette entry is, which holds for the defaults and the tests probably. I keep PenColour as a separate field and do not read the palette at draw time. The pen is meant to hold the line colour as of the last colouring, and a swatch change reaches the outlines only at the next colouring. The field comment should say that.

The header comment on DrawOutlines mentions "top byte 0", and that has to go. The tests that hardcode 0x00 pens need 0xFF versions. ExpectFillsAndLines should mask both sides with kRgb. One DrawOutlines test should give PenColour and Palette[ColourLine] different values. That pins down that rings take the pen and the extra line takes the palette, and that ring pixels carry 0xFF in the top byte.